The cached school database used by the tests and benchmarks is named only by its number of compilations. When the schema gains a new step, such as a per-compilation save count, a stale cache built with the older layout is reused. The cache should be rebuilt whenever the layout changes.

SchoolDatabase returns the path of a cached file next to the executable, named from the compilation count alone. If the file exists, it is reused as is. Otherwise FillSchool builds it, which is slow, so it happens once. The schema is now gaining an upgrade step that adds ChangeCount to CompiledTables. Any school file built before that step lacks the column, and code that reads or bumps the save count would fail against it, or behave differently. Nothing in the cache's name tells the old layout from the new one.

I could delete stale files or open the cache and check its version. Putting the version in the file name is simpler: it comes from NewestSchemaVersion, so the cache is keyed by both scale and layout. A layout change then makes a fresh file automatically, and no extra logic is needed. Old files stay on disk unused. Besides the name, the one other edit needed here is the new include of SchemaVersion.h.